When a fatal signal has started the crash path, a second fault can still arrive, and what happens then is left unpinned. If the crash path faults itself, the process must end at once by that new fault's signal, with no loop and no hang. If another thread faults while the crash path is running, that fault must not cut the path short, because the dump, log and report must still be written. The second thread should simply wait until the first crash path ends the process. Both behaviours need tests.

The handler is installed through G_PlatInstallCrashHandler with a filter, and raise(SIGABRT) or a real fault runs that filter as the crash path. An existing test in this file covers a stack overflow on another thread leaving its dump. Nothing yet says what happens when a second fault arrives while a crash path is already running. Two cases need different answers, and I expect the handler to separate them by which thread is already inside the crash path. I still need to check how the handler records that.

If the same thread faults again, the crash path itself is broken. Re-entering the filter could recurse or spin, so the process should die at once by the new signal. I think that means restoring the default disposition and re-raising, but the handler code still needs a look. If a different thread faults, it must not start a second crash path or kill the process, because that would throw away the dump the first thread is writing. Blocking the signals in other threads would not help, since synchronous faults cannot be held back that way. Calling _exit from the second thread would truncate the first path's work. Parking the second thread in a sleep is the simplest answer, and the first path then ends the process with its own code.

For the first test, the filter writes to address 0x40 and still returns PLAT_EXCEPTION_EXECUTE_HANDLER. The child raises SIGABRT. I assert that it was killed by a signal and that the signal is SIGSEGV, not SIGABRT. Exit code 3 means installing the handler failed, and exit code 4 means control came back after the raise.

The second test is harder to make deterministic. Its crash path starts a detached thread, which stores its gettid in an atomic and then writes to 0x50. The path spins until the tid is known. It then polls /proc/self/task/<tid>/syscall up to 2000 times, 10 ms apart, until the first number read is SYS_clock_nanosleep or SYS_nanosleep. It exits with 7 if that happens and 8 if not. So the waiting thread must sleep through the nanosleep family, not a futex or a busy loop, and the test pins that choice. The poll matters because the fault and the wait begin some time after the tid is stored.

Inside the child, an exit with code 7 proves that the second fault neither killed the process nor re-entered the crash path, and that the thread was really asleep. A status of "signaled" would mean the second fault ended the process, which is the failure. This file needs atomic, chrono and cstdlib for the polling and the strtol parse.